Decompressing a gzip input, or writing out decoded units, is refused whenever the result would be larger than the machine's memory. That ceiling makes sense when the output lives in memory, such as a memfd, tmpfs or ramfs. When the output is an ordinary file on disk, though, large inputs that the disk could easily hold are rejected for no good reason. Output that lives in memory should stay capped by memory size. Output on disk should be limited only by the disk's own space.

Today both inflate_to and write_plain compare their output size against memory_bytes(), which is physical pages times page size, or INT64_MAX when those can't be read. The comment wording suggests this was written with a memfd destination in mind, where every decoded byte costs RAM. But the fd can be any file. When it sits on a real filesystem, the memory cap just turns away work that would succeed. The cap belongs to the destination, not the process, so the limit should be worked out from the fd itself.

I'll ask fstatfs on the fd and check f_type against the tmpfs magic 0x01021994 and the ramfs magic 0x858458f6. For those I keep memory_bytes(); for anything else I return INT64_MAX and let the disk report ENOSPC through the normal write errors. As far as I know a memfd reports the tmpfs magic, so it stays capped. If fstatfs fails, I fall back to the memory limit, because being cautious is better than unbounded growth. I considered also checking free disk space with f_bavail, but that figure changes as the write goes on, and the write path probably already handles a full disk.

The error text in write_plain still says "more than this machine's memory". That is now accurate, because only memory-backed destinations, or fds that fstatfs cannot read, reach that branch. Tests should check that a memfd target still refuses an oversized total and that a regular file in a disk directory no longer hits the cap.